`tarnwick diff` ignores a member's description. When an author rewords what a public member does, the change never appears in the list. Users want an optional way to have these rewordings listed as compatible changes. It should work only when both sides are projects, because a saved report holds no descriptions.

Right now memberLines builds each ApiMember from the element's text, line and partLines only, so the description the element carries is thrown away. apiInterface builds an ApiInterface from a project with no marker that separates it from one read back out of a report. The comparison therefore has nothing to compare, and it cannot tell whether an empty description means the author wrote none or the source never held one. I'll copy element.Description() into the member and set the new described flag to true in apiInterface.

I keep the description out of the member's text. If it went into the text, it would reach the report and change how declarations are matched. readApiReport will leave both fields empty, so a saved report stays undescribed.

The test needs three cases. Two projects with reworded descriptions should give "compatible changed Close: description changed" when asked and nothing when not asked. A report compared against a project should give nothing even when asked.